EvaluateFit returns the full truncated 32-bit value, but every stored fitted value is wrapped to signed 16 bits. So the marker search and the fitted curve can compare different numbers for the same point. EvaluateFit should give the same 16-bit wrapped value to every caller.

Right now EvaluateFit sums the cubic in float, truncates toward zero with TruncateToInt32 and returns an int. BuildFittedCurve wraps that with Wrap16 before storing it. PlaceMarkerM does not wrap it and compares the raw int against best. So once the polynomial leaves the int16 range, the marker search ranks values that differ from what lands in fittedCurve_. I'll have EvaluateFit itself cast the truncated result to int16_t and return int16_t, and update the header comment to say so. I prefer this over adding Wrap16 at each call site, because the function then defines the single number everyone compares. Once it does, BuildFittedCurve's extra Wrap16 goes, and PlaceMarkerM's best and v become int16_t.

The tests should pin down the wrap points. With slope 16, index 2047 gives 32752 and index 2048 flips to -32768. A negative constant of -40000.5 truncates to -40000 and wraps to 25536. A cube at 100 is 10^6, which wraps to 16960. The existing truncation test should still hold, since small values are untouched.